The import progress window slows down when a reader learns its row count while reading. Such a reader resets the progress bar's range and position every few rows, and each reset makes the bar repaint, which can mean thousands of repaints for one quick sheet. Range changes on a bar that is already showing should be drawn only with the window's periodic refresh. The bar must still end on the last range and count.

Today SetRange in TfrmVODProcess passes every call straight to ProgressBar: it calls setRange, then setValue, then setVisible. The first two of these repaint the bar. Update already throttles the status text and counters: it keeps them in FStatus and FCounters, sets FPending, and shows them in Refresh at most every RefreshInterval ms. SetRange skips this throttle completely. I want the range to follow the same path. SetRange will keep the minimum, maximum and position in members. If the bar is shown, stays shown and the last refresh was less than RefreshInterval ago, it marks the range pending, sets FPending and returns. Refresh then applies the range through a helper before it sets the processed value. Showing or hiding the bar must still happen at once. So must the first range set before any refresh has run, which is why FLastRefresh.isValid() is part of the condition.

The test runs 64,000 rows with a range change every 32 rows. It counts paint events on the bar against paints on lblTotalImported, allowing at most two bar paints per window paint plus a small margin. It also checks that the final maximum, value and label are all 64000.